Unpacking a zip with many entries costs far more reads than it should. The unpacker keeps only the archive's last 64 KiB and 22 bytes in memory. Whenever the central directory begins before that window, minizip's trips back into the directory turn into seeks and reads on the file, repeated for every entry. I want the directory served from memory instead, up to a sensible size, so large archives unpack without this churn. Results must stay byte for byte the same, and archives whose directory is too large to keep, or whose end record is odd, must still unpack as they do now.

Today ArchiveFile's constructor finds the file's size, reads the last `kEndWindow` bytes into `tail_` once, and marks `fileAt_` as the end of the file. `ReadAt` copies from `tail_` when the offset falls inside it. Otherwise it seeks if `fileAt_` does not match and freads from the stdio stream, behind a `kFileBuffer` buffer. `CheckArchiveEnd` scans `tail()` for the end record. Because a read that starts inside the tail is answered from memory, everything stays cheap as long as the directory fits in that window. With thousands of entries it does not.

The cost comes from how minizip walks the archive. It reads the directory twice, and after each entry it goes back to the directory. Each return is a seek away from where the last entry's data left `fileAt_`, which throws away the stdio buffer and costs a fresh read. The end record already says where the directory starts, at offset 16 of the record. `CheckArchiveEnd` has that record in hand and can report `directoryAt` along with `empty`. Unpack can then ask the archive to hold everything from that offset to the end before `ZipReader` opens it.

I will generalise the tail into one held block that always ends at the end of the file and can be extended backwards. A separate directory cache would mean two memory regions and more cases in `ReadAt`. A bigger stdio buffer would not help, because the entries' data lies between the directory and the positions minizip keeps jumping between. `HeldFrom()` gives where the held bytes start. `HoldFrom(offset)` reads only the missing bytes in front of what is already held and puts the old block after them. `tail()` stays a view of the last `kEndWindow` bytes of the held block, so `CheckArchiveEnd` behaves as before. The raw seek-and-read moves into a `ReadFile` helper that both the constructor and `HoldFrom` use. `ReadAt` then splits a request: the part before the held bytes comes from the file, and the rest is copied from memory. The old code sent a read that crossed into the tail entirely to the file, so splitting it is new. I also drop the setvbuf comment about minizip's 16 KiB reads.

Edge cases for `HoldFrom`. It does nothing if the offset is not before what is already held, which covers a directory already inside the tail. It also does nothing if `size_ - offset` exceeds `kMaxHeld`. If the read comes up short, it leaves the held block as it was, and unpacking goes on through the file. A zip64 marker or a nonsense 32-bit offset past the held start lands in the first case and changes nothing. `ReadFile` may set `failed_` during `HoldFrom`, but `Open` resets `failed_` and `position_`, and `ZipReader` opens after the hold, so that probably does not leak into the unpack; I should still check the order. An empty file gives an empty held block and a zero-length read that succeeds.

In the constructor, `fileAt_` is set to `size_` before the first `ReadFile`, so the first read seeks. That matches the old state, where `fileAt_` ended at `size_` after reading the tail. Offsets above `LONG_MAX` still fail the seek and set `failed_`.

The existing test with 2000 entries and a long comment needs its comment rewritten. What it should pin down: the directory starts well before the last bytes, the end record sits near the start of the window, and every entry still unpacks byte for byte. A case whose directory is larger than `kMaxHeld` would also be worth having, so the path that falls back to the file stays covered.